Several ports now need to run at once in one process, each with its own worker and reader threads. Today every routine works on the one UART state the process has, so two ports overwrite each other's base address, divisor and line settings, and bytes go out on the wrong port. Each port's threads should program and send on their own UART, while threads that set nothing up keep using the process's one. Also, when a device's transmitter reports empty long after the frame should have left, the transmit wait spins and starves the other ports' lines. It should sleep between looks instead.

At the moment TheUart() hands back a single function-local static UartState, and the register names the window's code uses (PortBase, PortTHR, PortLSR and the rest) are references bound to that one object's fields when the program starts. Everything in uart.h goes through that state. With one port that is fine. With two ports running side by side, each SetPortAndBaud and SendByte writes the same base and divisor, so the ports trample each other.

I want the state to belong to a thread, not to the process. I'll keep a thread_local pointer that TheUart() consults first, falling back to the process's static when nothing is bound. A small RAII ThreadUartBinding sets the pointer and puts back whatever was bound before when it goes out of scope. That makes nesting work, and passing null returns to the process's state. I considered a lock around the shared state, but that would only serialize the ports, which defeats running them at once. Threading a UartState through every routine would also work, but it would churn all of the window's code that simply names registers.

This has consequences elsewhere. The Port* references are bound once, at static initialization, so they can never follow a per-thread binding. They have to become something that calls TheUart() each time it is read or written, and the header needs to change accordingly. The reader, cLueRS, runs on a thread of its own that is started by another thread. It should therefore capture TheUart() at construction, bind that state inside Execute, and ring that state's bell in requestStop. Other places that might cache TheUart() across threads probably need a look too.

In the transmit wait there are two problems. First, when charNs_ is still 0, the early sleep is skipped entirely. I can bound it instead by the fastest the part can run, CharacterTimeNs(ProgrammedLineControl(), 1), since nothing can have left sooner than that whatever divisor a driver set behind our back. Second, the polling floor is elapsed / (charsBefore + 1) / parts. When the transmitter-empty bit arrives very late, because a driver queue or USB adapter holds the data, that floor stays small and the loop spins. Once elapsed exceeds (charsBefore + 3) times the slower of charNs_ and ProgrammedCharacterNs(), which is two characters past the expected end, I'll raise the floor to at least 50 µs. That exceeds kShortestSleepNs, so the sleep actually happens. This only applies inside the existing branch, which requires charsBefore > 0 and elapsed above knownEndNs.

For tests, I'll run two threads, each bound to its own UartState and port I/O, and have them loop SetPortAndBaud and SendByte. Each state must end up with its own base and divisor, and every access must fall within its own eight registers. Meanwhile the main thread should still see its 0x3F8 base and divisor 12. A separate test should make TEMT come 20 ms late and check three things: the wait reaches that time, DTR drops afterwards, and the number of polls stays far below what a spin would produce.